The column chooser and the find dialog only work on the shared current-list state: the current table, columns, selection and order are globals, and results land in the shared qryOpenDs. A window that keeps its own list cannot use either dialog without first overwriting that shared state. Both dialogs should also accept a caller's own list description and its own list model. The existing parameterless entry points must keep producing exactly the same list as before while callers move over.

Today the column chooser and the find dialog read CurTableName, ListColumnNames, ListColumnCaptions, CurWhere, CurWhereParams, CurKeyColumn and CurOrderDir straight from Shared(), and they fill qryOpenDs. I want them to take a ListSource plus a WindowedListModel instead. Rewriting every caller at once is too much, so the old constructors and the old ShowColumnChooser and ShowFindDialog stay as entry points. The cheapest way to keep them honest is to have them build a ListSource from the shared state. Then there is one code path, not two that can drift apart.

That conversion needs a single helper, CurrentListSource, next to LoadFieldCaptions. Most fields copy across directly. CurKeyColumn becomes the order column. The delicate part is turning CurOrderDir into the descending flag. The stored text can carry padding or lower case, so I trim it and compare it case-insensitively with "desc". Anything else counts as ascending: blanks, "ASC", or a null string.

The test has to pin that mapping with data rows: "  DESC", " desc ", blanks, "  ASC" and a null string. It also checks that every other field matches the shared state it came from. Finally it opens the source into a fresh WindowedListModel through OpenCaptionedSelect and the old way into qryOpenDs through OpenCaptionedSelectWhere. The fresh model must hold two rows, and the two must agree on the first cell and a column name, with a where that has a bound parameter. I still need to check that the dialogs' old constructors actually route through the helper.